The Objects page's editor receives the fixed tables and the loading flag as separate constructor arguments. Other editors each take their own differing sets of window-owned state. Editors should receive the window's shared state in one uniform way, so they are built consistently and adding shared state does not mean changing every constructor.

Right now ObjectEditor's constructor takes a skel::FixedTables reference and a bool reference. It stores them as m_tables and LoadingFlag, and fillLists reads object names from m_tables.ObjectTable. The facility and funds/date editors are being built against a single struct that holds references to everything the window shares. That struct covers the loading flag, the folder, the fixed and slot tables, the selected slot, the window pointer and the image lists. Moving ObjectEditor to the same struct keeps construction uniform. It also stops the window from passing a different argument list to each page.

I'll make the constructor take EditorContext and keep it as m_context. fillLists will read m_context.fixed.ObjectTable. I also mark the constructor explicit. I'm dropping the separate LoadingFlag member, so any use of it in this file has to go through m_context. The window code that builds ObjectEditor still needs a look, so it passes the context instead. The lists should still fill with the same "n|  name" rows as before, and a test can pin that down.